When a staged file has to be copied beside its target on another volume and the program is killed during that copy, the half-written copy stays in the target's folder. The startup clean-up never finds it, so stray temporary files pile up among the user's files. After a kill, the next run should remove these copies as well.

CommitBesideTarget handles a stage that lives on a different volume from its target. It makes a second StagedFile beside the target, copies the stage's bytes into it with CopyStageTo, and commits that. If the process dies mid-copy, the beside-target stage is orphaned. The sweeper removes stage files from the folders it walks, and those are probably the stage folders and their sub-folders. Nothing tells it which other folder a copy went to. Scanning every possible target folder at startup is not realistic. So I record the link where the sweeper already looks: a small note next to the stage, named after the stage plus kStageNoteSuffix, holding the target's folder as UTF-16. A scoped CopyNote object creates it before the copy and deletes it in its destructor, so it goes away whether the copy succeeds or fails. Only a kill leaves it behind. If the note cannot be created, the copy still goes ahead.

Elsewhere, the header needs the suffix constant. SweepOneFolder needs to collect notes that are not our own (the name check runs through IsStageNoteName and IsOwnStage). For each note it reads the named folder, sweeps only that folder (no recursion, so pending is null), and then deletes the note. A test should check three things: a leftover note leads to removal of a stale stage in the named folder and of the note itself; a note belonging to a live process is left alone; and a ".tmp.dir" name is never taken for a stage file.